Adding an arena file to a .pk3 archive can leave the archive damaged or half-updated when something goes wrong partway. The failure message never says why it failed or what state the archive is in. Two runs at the same moment can also mix up each other's staged files. The user needs a truthful outcome: either the archive is updated and checked, or it is exactly as it was. Any failure should give its reason.

Today Pk3Route stages the arena file through stage(values). runArchiver then calls zip on the archive in place, going through runZip with its own progress handling. On any failure, fail(refusal) shows the bare failure message, with at most a refusal string. When zip works on the archive itself, an interruption can leave that archive damaged, and the message says nothing about which case happened. I want the archive update pulled out of the route into its own piece. The archiver arguments can be made to write to a separate output with -O, leaving the input untouched. So the route no longer needs runArchiver or runZip. stage takes the already rendered QByteArray text, so the bytes staged are the bytes later checked.

fail should take a reason and an archive state, so every message says why it failed and whether the archive is as it was. tellUpdatedBut covers the awkward case where the archive was updated but later steps, such as cleanup or remembering the name, failed. A folder lock on the drive keeps a concurrent run out. Tests should pin down the unchanged-archive fingerprint when zip is stopped midway, and the message text for each path.